Each parameter of a set, such as individuals, model, alleles, urn, fitness, mutation and migration, is described in several places that must agree. The settings header has its own parsers, the scenario reader keeps its own list of keys and a chain of if-branches, and the command-line help is written out by hand. Adding or renaming a parameter means editing all of them, and they can drift apart. I want one place that describes each parameter's key, option, help text and reading, which the scenario file, the command line and the help all use. Settings validation should also report a refusal the same way the other readers do.

Right now checkSettings returns a std::string, and an empty string means sound. Its helper checkSizes works the same way. The header also declares parseIndividuals, parseAlleles and parseModel, plus modelKey next to modelTitle. The scenario reader repeats the set's keys in kSetKeys and the run's keys in kRunKeys, and readSetValue is a chain of key comparisons that calls those parsers. The usage text is written out by hand. Every parameter is therefore listed in at least three places.

I'll have each parameter described once, in a table that is probably in a new parameters header. An entry carries the key, the scope (set or run), the option, the metavar, the help text and the entry's own reading. Once the table holds the reading, the single-field parsers no longer need to be public. I'll drop them from this header and leave only parseList, which the urn and fitness entries still use. modelKey becomes a constexpr modelWord that returns a string_view, so the table can hold it without allocating. checkSettings and checkSizes return Result<void>, with a Refusal holding the same French message, so validation matches how the other readers report faults.

Every caller of checkSettings that tests for an empty string has to move to the Result. Callers of modelKey and of the removed parsers also need updating; the scenario writer and the command line probably use them. In the scenario reader, completeSection walks parameters() where it used to walk kSetKeys, and Section keeps a reading in place of the separate urn and fitness vectors. Tests should pin down that each refusal message is unchanged, that a missing set key is still reported with its section's line, and that the generated help lines up at column 21, with a long option pushing its explanation onto the next line.